The file-properties test checks that both programs carry the same version information as the installer, but it only compares the language of the translation entry inside the version block. The version resource itself also has a language, and that is what resource viewers display. If the installer's resource says Spanish (Spain) while the executables' resources say neutral or English, the test still passes. The test should also check that the installer's version resource is tagged Spanish (Spain), 0x040A, and that each program's version resource has the same language, so viewers show one consistent language across the product.

Right now `Leer` gets the version block with `GetFileVersionInfoW` and reads the translation table to fill `idioma` and `paginaDeCodigos`, along with the string values. That language is the one written inside the VS_VERSION_INFO data. The resource that holds the block has a language of its own, set by the resource compiler's LANGUAGE statement or by NSIS when it builds the installer. Those two can differ, and the version APIs hide the difference, because `GetFileVersionInfoW` picks a language on its own. So the test cannot see a mismatch in what resource viewers show.

To read the resource's own language I load the file with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so no code runs. Then I call `EnumResourceLanguagesW` for type 16 (RT_VERSION) and name 1. A captureless lambda works as the callback. It writes the language through the `LONG_PTR` context into a new field, `idiomaDelRecurso`, and returns FALSE to stop after the first one. A file normally has a single version resource, so the first language is the right one. If a file has several, taking the first is a reasonable rule, and the main check is that the programs match the installer. The field defaults to 0. If loading fails, the field stays 0 and the tests against 0x040A fail, which is the right outcome. I free the module afterwards.

In the test, the installer's resource language must be 0x040A. Each program's resource language must equal the installer's, next to the existing `idioma` comparison. I also drop `const` from the locals. The existing code already indexes `valores` with `operator[]`, which does not compile on a const map, so removing `const` is needed anyway.

The build side probably needs a look too. The executables' .rc files need a LANGUAGE statement that matches LANG_SPANISH, SUBLANG_SPANISH, so this new check passes for both `TransTavoraVelmora` and `transtavora`.